Extracting a large tile file takes far more memory than it needs to. Every sheet is allocated and drawn before the first one is saved, and each sheet's PCX image is then built whole in memory before it is written. A big input can therefore fail with "not enough memory", or exhaust the machine, even though it would fit if sheets were handled one after another. A run should hold at most the input and its largest sheet. Any sheet the graphics library cannot represent should still be refused before any drawing starts, with a clear message.

Today `extract` does everything in one pass. `plan_sheets` sizes the sheets, and `make_sheets` rejects any sheet with a side over `max_pcx_side` and then allocates every non-empty sheet with `make_sheet`. The block loop then sets `pcx_x`/`pcx_y`, appends each table line and draws the block into its sheet. The caller receives all sheets at once, encodes each into a `byte_buffer` and only then writes it out. It does reset each sheet after encoding, but by that point all sheets have already existed together, plus a full PCX copy of one of them. That is why peak memory is the sum of all sheets rather than the largest one.

My plan is to split placement from drawing. Placement covers planning, the size checks, computing each block's position and writing the table text. It touches no pixels, so it can run first and cheaply. Drawing then becomes a per-kind step: allocate the sheet for one kind, walk `model.blocks`, draw only the blocks of that kind, and return the sheet. The caller can draw a sheet, stream it to its file and drop it before drawing the next. I keep `extract` as the two steps together, storing every sheet in `out.sheets`, for callers and tests that want everything at once. Another option is to keep `make_sheets` and free each sheet after saving, but that fixes nothing, because the allocations still all happen before the first save.

One thing gets weaker. With eager allocation, an out-of-memory failure showed up before any file was touched. Allocation now happens lazily, after the table file and earlier sheets have started. That seems acceptable because output goes to temporary names and is only committed once every file is complete. The table still has to be written before sheets are drawn, and that still needs a look. I do want to keep one up-front guarantee: the library measures a bitmap's size in an int. So in `place_blocks` I reject any sheet where `width * height > INT_MAX`, reusing the "not enough memory for … (w x h pixels)" wording, before anything is drawn. The product is computed on the 64-bit size fields, so it cannot wrap. The existing PCX side check remains as the first loop. Both messages become small helpers so that `draw_sheet`'s own allocation failure reads the same way.

There are some edge cases. A kind with zero width has no blocks, so `draw_sheet` returns null and the caller skips it. The upper-wall origin depends on `sheet->h`, so it has to be computed inside `draw_sheet` from the sheet that was just made. Block positions are set during placement, so drawing relies on `pcx_x`/`pcx_y` being filled before it runs. That is why `draw_sheet` reads them from `model.blocks`, and takes the placed extraction for each sheet's plan and size. Walking all blocks once per kind costs a little time but no memory.

Elsewhere, the caller needs to call `place_blocks` instead of `extract` and draw each sheet as it saves it. The save path should write PCX through a callback instead of building a byte buffer, and opening a file must be separate from finishing it so the encoder can write between the two. The header comments need updating to describe both steps.

Tests should check that sheets from `draw_sheet` match those `extract` produces, pixel for pixel, for every kind, upper walls included. They should check that a kind with no blocks gives null. They should also cover a sheet whose sides are both within `max_pcx_side` but whose area exceeds `INT_MAX`: it must be rejected by `place_blocks` with the memory message, before any bitmap is created.